When a sound file is damaged or cannot be opened, the user sees the libraries' own wording. libmpg123 lines such as "big_values too large!" are passed through. libsndfile's messages appear with their "Error :" prefixes stripped but otherwise raw. Export failures come back as libsndfile's text. These read like debug output and differ by decoder. The wanted outcome is a message in the program's own voice. Damage should be named by the file's encoding, for example "damaged GSM 6.10 data". An unopenable file should say plainly why. A write failure should give the system's reason and the path.

Today `Quietly` captures what libsndfile's decoders print to stderr. On the first line containing "] error: " it keeps everything after that marker in `DecoderSaid::words`. That text goes straight into `complaints_` at open, at seek and in `Read16`, and into `stopWords_` when a read stops. When nothing was printed, `ComplaintWords` maps three libFLAC phrases to our wording and otherwise returns `LibraryWords`. That is `sf_strerror` with its "Error : " prefix and trailing full stop removed. Open failures set `error_` from `sf_strerror(nullptr)` verbatim. `ExportAiff16` reports `sf_strerror` for both a failed `sf_open` and a short `sf_writef_short`. So the user reads whatever the library happened to phrase.

The cause is simply that we relay foreign text. The code already hints at the better route: it has our own words for the libFLAC cases. I want to extend that idea everywhere rather than keep polishing library strings.

For decoder complaints, the useful fact is not the decoder's detail but that the data of a given encoding is damaged. I'll derive that once at open, as `damaged_`, from the `SF_INFO`. I'll ask libsndfile for the subformat's name through `SFC_GET_FORMAT_INFO`. For plain samples (8/16/24/32-bit PCM, float, double), the encoding name says nothing useful, so I'll use the container type's name instead. I'll cut any parenthesised tail at " (" and fall back to "sound" if no name comes back. Then I'll pass the result to the shared `DamagedDataWords`. `DecoderSaid` shrinks to a flag, and the stderr hook only notes that an error line appeared. `ComplaintWords` still matches the raw `sf_strerror` for the libFLAC phrases. Its other cases now return `damaged_`, and the frame wording moves to shared constants so other decoders can say the same thing. `damaged_` must be cleared in `Close`. It is set only on the successful libsndfile path, past the MPEG hand-off, which returns without setting it. Seek and read paths rely on it being set.

For open failures I'll switch on `sf_error(nullptr)` instead of its text. An unrecognised format becomes the shared unknown-kind wording for sound. Unsupported encoding and malformed file get their own sentences, and anything else becomes "it cannot be read". The unknown-kind wording should depend on what the caller wanted. So `CQTMovie::OpenFile` gains a `MediaWanted` argument, and `SoundTrouble` and `PictureTrouble` pass sound or picture. The header comment on `Stopped` and `StopWords` also needs updating to say "in our words".

For export, libsndfile's text about a failed create or write is less useful than the system's reason. I'll zero `errno` before `sf_open` and before each write. On failure I'll report "cannot write <path>: " plus `strerror`, falling back to `EIO` if `errno` stayed zero. That fallback matters because libsndfile can fail without setting `errno`. It is probably worth checking that nothing between the call and the report resets `errno`.

Tests should pin down the following:
- An unrecognised file fails `Open` with the unknown-kind sound wording.
- A file with broken headers yields the malformed-file sentence.
- A damaged GSM 6.10 file reports complaints worded as damaged GSM 6.10 data, not libmpg123 or libsndfile text.
- A damaged plain-PCM WAV names the container.
- A FLAC sync loss still gives the frames-lost wording.
- After `Close` and reopening a different file, the old encoding name does not linger.
- Exporting into a missing directory reports "cannot write" with the path and a system reason.